The end-to-end tests for `VelaArchive RUN` set up their whole environment inside one test file. That environment is a real Firebird server, a local SMTP and FTP server, a temporary installation with its settings, and helpers that run the command and look at folders and logs. We now need the same kind of end-to-end coverage for `VelaArchive RESTORE`, run against backups that real runs made. That means generation choice, checks of every source, what is kept on failure, and stops. The restore tests should start from exactly the environment the run tests use, so the two suites cannot drift apart.

Today the run test file declares a `BackupRun` fixture inside its anonymous namespace, along with its static members and the `using test::ReadFile` and `using test::RunCommand` declarations. The fixture starts one SMTP server and one FTP server for the whole suite. For each test it makes writable `data`, `backup` and `reserve` folders, empties the FTP folder, and writes a full config. That config covers client name, archive counts, paths, Firebird login, mail, FTP and ZIP password. It then offers `CreateDatabase`, `RunOnce`, `Names` and `MainLogHas`. Because it lives in an anonymous namespace in a .cpp file, no other test file can derive from it.

The restore tests want precisely this setup and then a bit more. They need a `restored` folder, one database named in `DataPath01`, and helpers that run RESTORE. Copying the fixture would give two configurations to keep in sync, and a restore test only means something if the backups come from the same settings that real runs use. So I'm moving the fixture, unchanged, into a shared header, `backup/backup_run_fixture.h`, and having this file include it. Inheritance is the natural fit: `RestoreCommand` can derive from `BackupRun`, call `BackupRun::SetUp()` first, and add its own state.

A few things follow from the move. The header must keep the using-declarations, or at least make `ReadFile` and `RunCommand` reachable unqualified, because both the remaining run tests and the new restore tests call them that way. The static members `smtp_` and `ftp_` can no longer be defined in a .cpp that several test files share. They need an inline definition in the header, or a single definition in one translation unit, and I have to check how the test binaries are linked. If both files end up in one binary and the class stays in an anonymous namespace inside the header, each file gets its own copy of the fixture. That is acceptable, but it has to be consistent. `TEST_F` also needs `BackupRun` visible under the same `va::` (anonymous) scope the tests use.

The new restore tests also push on the restore code itself. When a generation has no sources, the "is nowhere" message should say either that no record names the FTP file or that FTP is off. That replaces the separate note and the flat "not on FTP" wording. The restore stream needs an atomic fed counter and an "ended" flag so a server that stops answering can be told apart from one that took the whole stream. The RESTORE command then ends with `std::_Exit` after flushing, so a client thread still waiting on that server cannot hang the exit. Those changes sit in other files. Here the only work is the extraction.

For tests, nothing in the existing run tests should change behaviour. They must still build against the header and pass as before, which shows the move is faithful. The new suite then pins down the things the run tests never cover. The newest good generation is the one the records name, not the newest file by time. Every source is checked, and corrupted or cut-short archives are skipped. Work folders are cleaned up. A frozen server is always resumed in `TearDown`, so it cannot leak into the next test.